When a textured surface loads, the texture is uploaded to OpenGL only after the background load has finished completing the surface. The user-interface thread sits idle during completion, and the upload then adds its own wait, so large textured files take noticeably longer to appear. The texture upload should happen at the same time as surface completion, so the two overlap. Nothing already on screen should change, and no texture should be leaked if the load fails, is cancelled, or throws.

Today LoadSurfaceFile calls KV_BackgroundLoad::Run and waits. Only after that does UpdateAllViews(HINT_ADD_GEOMETRY, ...) create the actor, and the actor's CreateTexture uploads the texture. That upload has to run on the UI thread, where the GL context lives. I'll pass Run a callback that forwards the texture image and geometry id to the view's PrepareTexture. Run invokes it on this thread while the worker completes the surface. The actor then adopts that texture object in CreateTexture instead of uploading again. I'm doing it through the view rather than calling KV_TexturedActor3D directly, because only the view knows whether a window and context exist and can make the context current. A nullptr mpkView just skips the call.

The prepared object must not outlive the load. If Run throws, I discard it and rethrow. On any result other than Loaded, I discard it. After UpdateAllViews I discard as well, which deletes the object if no actor adopted it (a mismatch of owner id, image or size limit) and does nothing if it was adopted. A test should check that a normal load adopts the texture exactly once, which AdoptedTextureCount can show. It should also check that cancelled and failed loads leave nothing prepared, and that a missing view or off-screen rendering still loads correctly.